The documented example for a run-time read error no longer matches what callers get. When read_structure("bad.pdb") hits a non-numeric field, users need to know what number() returns and exactly how what() is worded, so they can match and log it reliably.

The comment on Error::number() still says that error 6504 comes with a what() of "run-time error F6504: READ(bad.pdb) - numeric field does not form a number". That wording names the file as the READ unit and is tied to a bare number, not to the library call that triggers it. The program's report now probably comes from an internal READ, so the unit reads READ(internal). The file name moves to a prefix, "bad.pdb: ", and the whole report sits on one line. I'm rewriting the comment around the real call, read_structure("bad.pdb"), and saying plainly that what() carries the program's one-line report. The number, 6504, and the list of codes from 6501 to 6508 stay as they are, because only the message text changes.

Alongside this, the engine's channel constants lose TARGET. Only STRUCTURE for the read and RESULTS for the written file remain, and their comment now says so. I still need to check that nothing else refers to TARGET.

A test should read a structure file with a bad numeric field and check three things: kind() is Kind::RunTime, number() is 6504, and what() begins with the file name followed by ": run-time error F6504" with no embedded newline. A second case should confirm that a non-RunTime error gives number() == 0.